Barcode items have no setting for where the symbol is scanned, so the size check cannot follow the right standard's limits. There is also no way to choose UTF-8 bytes for non-ASCII data in Code 128 data mode, so readers take the bytes as Latin-1 and Chinese text does not read back. Users want both settings on the barcode edit panel, saved with the design.

Today BarcodeSettings carries padZeros, fitToBox and the painted vector size, but nothing that picks a size-limit table or says how non-ASCII content in a symbology without a character-set switch should be encoded. I am adding an int application, where 0 leaves the choice to the symbology and which indexes SymbolLimits::Application. I am also adding a bool utf8Bytes, off by default, so that existing designs keep producing Latin-1 as the symbology defines it.

A plain int is simpler than the enum for the attribute table. In that table, application is an OnlyInteger attribute clamped to 0–3 and written only when it is above zero, so default designs save no new attributes. The panel gets a combo under the fit switch and a UTF-8 checkbox below it, and the form grows to fit them. Changing the application has to clear verifiedKey, because that key does not include the application. Tests should check that the combo and the checkbox set the item's fields and that choosing general distribution makes the status line show a size warning.